The data context can't take volume uploads over HTTP today. Clients need to announce a volume's slices, upload each slice's pixels, and, once the last slice arrives, get back the finished volume's metadata, slicing info and unit matrix. With that they can render it without another round trip.

Right now uploadReply takes the loaded and required uid lists and a loadedImageData array, and it builds a reply holding only those keys, each only when not empty. The new volume announce and slice routes go through the same loaded/required protocol. So the simplest route is to extend this one reply builder instead of writing a separate volume reply. I'll add an optional VolumeModel pointer that defaults to nullptr. Existing callers stay unchanged, and passing it adds "metaData", "slicingInfo" and "unitMatrix". A forward declaration of Nimbra::VolumeModel in the header keeps its includes light.

The caller should pass the model only once nothing is required any more, and it must pass nothing when the add fails. The codecs for volume metadata, slicing info and the matrix need to be reachable from the implementation. Tests should check that intermediate slice replies carry only loaded/required. The final reply should carry the three volume keys. Re-announcing an already finished volume should report every slice as loaded.